Member defaults across the code base are written two ways. Zero and false defaults use "= 0" or "= false" in some places and brace initialisation in others. We want one uniform style for zero defaults, with no change in behaviour, so that the headers read consistently.

In this file, PixelBox gives left and top "= 0" while right and bottom start at -1. That makes an empty box, since right < left. Surface gives revision_ and clears_ "= 0". All of these are plain zero defaults. The value-initialising brace form "{}" produces exactly the same zero, so I can switch left, top, revision_ and clears_ to it without any change in meaning. Defaults that are not zero, such as right = -1 and bottom = -1, keep the explicit "=" form because "{}" cannot express them. Otherwise PixelBox's default would no longer be empty.

This is a sweep across the project, so the headless host, program list, signal slots, checkpoint store, simulator state and options structs get the same treatment. Members like nextId = 1, collectTrace = true and listIndex_ = -1 stay as they are. No test should change. Existing tests that rely on a default PixelBox being empty, and on revision counters starting at zero, should still pass unchanged.